The shaped-loopback test helper allows only one twin link beside the first. A test that compares a map view against plain TCP fetches can therefore run only one plain client at the same moment. A single plain run is sometimes lucky and sometimes not, so a bound taken from it fails an honest view now and then. I want the helper to let tests set up a twin link for each of several server ports, read each twin's counters by port, and stop cleanly when a twin cannot be made. This should work the same way the existing shaping requirement does.

Right now the helper has one first link and at most one twin. `twin(port)` sends the packets to and from that one server port through a filter of their own past loopback, set to the first link's rate, burst and queue. `shape()` changes the rate and queue of the twin as well, and `unshape()` clears the twin's port. `statistics()` takes an enum `Link { First, Twin }`, so callers can only ask for "the twin". That enum also assumes there is a single twin. The map test that uses it wants the slower of two plain fetches as TCP's own time, and with only one twin it cannot run two plain clients side by side.

The cause is the single twin slot. It is built into both the interface and the comments. The fix I want is to let `twin()` be called once for each port. Each port gets its own filter past loopback with the first link's settings, and everything else goes on as before. Once there are several twins, naming a twin by the enum stops making sense. The natural key is the port, because every twin was created for a port. So `statistics()` will take a `quint16 twinPort`, and 0 will mean the first link. That works because 0 is never a real server port. I could add a `Link` value per index, or an index argument, but then callers would have to track the order they created twins in. Keying by port fits how tests already think about the twins.

Edge cases need defined behaviour. If a port has no twin, `statistics()` returns none, the same as it does when loopback is not shaped. Asking `twin()` before shaping past loopback must still fail, with `failure()` giving the reason. When `shape()` changes the rate or queue, it has to change every twin's filter too, not only one. `unshape()` has to forget all the twin ports. `drain()` has to wait on all the filters' queues. I should also decide what happens when the same port is asked twice. Probably it should either succeed without doing anything or fail with a clear reason, not install a duplicate filter. The implementation file needs per-port storage and must build the tc classes and filters for each port in a way that keeps them apart. The details of that are in the source file, which I still need to go through.

For callers, I want a failed twin to stop a test the same way a failed shape does: fail where CI is set, and skip otherwise. So I will factor the existing macro body into `SHAPED_LOOPBACK_STOP_UNLESS(done)`. `SHAPED_LOOPBACK_REQUIRE` becomes a thin wrapper over it, and `SHAPED_LOOPBACK_TWIN_REQUIRE(port)` calls `twin(port)` through it. That way the failure message and the CI handling live in one place. The map test then runs `tcpRuns` plain clients, each with its own server and twin, and its bound uses the slower of them. Any existing callers of `statistics(Link::Twin)` must move to passing the port.

Tests should check several things. Two twins on different ports each get their own counts, and those counts roughly match the traffic sent to that port. The first link no longer sees that traffic. Calling `statistics()` for an unknown port gives none. Reshaping applies to all twins. After `unshape()`, no twin's statistics remain.